Dragging an item out of a box on the calendar grid should show a picture that looks like that box. At launch the app still installs the older item picture renderer. The app should set up the box picture renderer when it starts.

Right now the file includes `ItemImageRenderer.h` and `applicationDidFinishLaunching` calls `ItemImageRenderer::install()` in the same setup block that installs the alert presenter and the sound player. All of that runs before `initData()`. `TaskView` is becoming a `DraggingSource`. It gets a hold interval before the drag starts, and a `draggingWidth` that sets the width a dragged box draws its picture in. So the picture the drag uses should probably come from a renderer that knows how to draw a day box. I plan to swap the include and the install call to `DayBoxImageRenderer`.

I will swap the call instead of adding a second `install()`. I expect install sets a single current renderer, the same pattern as `setCurrent` for the presenter and the player. If so, two installs would just let one silently override the other, though I still need to confirm how install works. I keep the call in the same place, so the renderer is ready before data loads and before any box can start a drag. I also need to look for any other use of the old renderer and remove it from the build. A test should check that, after launch, the installed renderer is the day-box one. It should also check that a dragged box produces a picture at `draggingWidth`.